The presets test file writes braced initialiser lists with a space between the type and the brace, as in `QStringList {…}` and `QList<int> {…}`. The other test files now use the no-space style. The result is mixed style across the suite, and a formatter run over this file would reflow it. Bring this file in line with the rest so that it reads the same way and only real changes show up in later diffs. The tests must check exactly the same values as before: no expected list, frame string or recalled value may change.

Right now this file puts a space before the brace of every braced list it builds. That covers the expected log lines in firstStartCreatesTheFiles, the expected slider values and frame lists in the recallAppliesThePartnerRules_data rows, the recalled values in filesAsPeopleEditThem_data, and the directory listing in saveReplacesTheFileWhole. The neighbouring test files I'm reworking already write `QStringList{frame}` and `QList<int>{s.agc_flg, s.mgc_flg}` with no space. Leaving this file as it is would keep two styles side by side in the same suite.

The cause is purely stylistic. The project's formatter settings probably now expect no space before a C++11 braced list. Any file that still has the space either fails a format check or gets silently reformatted the next time someone touches it, which mixes noise into unrelated work. I'd rather settle it in one pass that does nothing else, so the history stays clean.

I could instead keep the spaced style and set the formatter to match. But the other files have already moved to the unspaced form, so that would mean undoing them. Editing by hand is also worse than letting the formatter decide. The multi-line lists need their continuation lines re-aligned, and doing that by eye invites one-column slips. So I apply the no-space form everywhere in this file and let the continuation lines follow the formatter's alignment.

The alignment is the one place that needs care. When `QStringList {` loses its space, every continuation line under it moves one column left. This affects the six-string log expectation in firstStartCreatesTheFiles and the sixteen-entry frame list in the "slow-shutter flag 03" row, whose columns of "2/0=01"-style strings have to stay lined up. Single-line uses such as `QList<int>{1, 16, 1, 11, …}` just lose the space. I should also check the parenthesised forms inside QCOMPARE, for example `(QStringList{"preset1.txt", …})`. They must keep their surrounding parentheses, because the commas in the list would otherwise split the macro arguments. And I must not touch the contents of any list. Values like the -1 slow-shutter flag or the 0 that a negative level clamps to are the point of those rows.

Nothing else in this file needs to change. Row names, column types, the QCOMPARE indices and sizes, and the byte strings fed in as preset files all stay exactly as they are. Other test files in the suite are getting their own rework at the same time: row-building lambdas, a shared slider-row helper and a click helper on the bench. Those changes are separate. Here I'm only matching their brace style, not pulling in their helpers, which would turn a formatting pass into a refactor.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing data row still yields identical expected values and every presets test keeps passing unchanged. A formatter check over the file should then report nothing left to rewrite, which is the only new guarantee this work is meant to give.